On the chart, the numbers and values of the matching network drawn by held moves can land on top of the Smith and gamma grid labels or on the unit circle line. This makes them hard to read. Also, with a large or small Z0, the resistance and conductance labels inside the unit circle are wide enough to run into the circle's line on the right. The network texts should keep clear of both grids' labels and the rim, and should not jump while the chart cross-fades between grids.

Right now the scene hands the matching path nothing about where the grid labels sit, so its texts are placed blindly. The fix is to collect obstacles after each grid is drawn. Those are the unit circle as a ring, plus the scene bounding rects of every Smith label and every gamma label, faded or not. I then pass them to the matching path through setLabelObstacles. Including both grids regardless of opacity matters: if only the visible grid counted, the texts would move mid-fade. I add a private keepPathTextsOffGrids and call it at the end of both drawSmithGrid and drawGammaGrid. Redrawing one grid probably leaves the other's labels in place, so rebuilding from both each time stays consistent.

For the inner labels, I nudge each of the first 2 × positiveGridCount leftward in steps while x stays above zero and the label touches the ring within the clearance. A matchingFont accessor also lets callers match the font of the network's numbers. A test should check that no network text overlaps a label or the ring, and that an extreme Z0 keeps the inner labels off the line.